The sources are not formatted consistently. Long signatures and expressions wrap at an older, narrower width. A closing namespace brace has no comment, and some trailing comments are misaligned. Reformat everything to the project's current style so that diffs stay clean and reviews stay about behaviour.

In this header the forward-declaration block for platform closes with a bare brace, while other closing namespace braces, such as in the interaction source, carry a "// namespace" comment. The ValidateInput declaration breaks after the input handle parameter, even though timeLimitMs would still fit on the first line under a wider column limit. The same narrow wrapping shows up in the matching definition, in RunInteraction's declaration and definition, in TRoundRunner::Run, MakeInput and RunStandard, and in a few conditions and ternaries. The cause is probably that the code was formatted before the column limit was raised.

I want a purely mechanical reformat with no change to behaviour. Declarations and definitions have to stay in step so the signatures read identically. I am not adding or renaming anything, so no test should change. The existing suite passing and the formatter reporting nothing left to do are enough to check it.